Importing a CMARC file written in UTF-8 does not work today. Every record is read as GBK, so its text is either refused as "UTF-8 text, not GBK" or decoded wrongly. A UTF-8 file should import, and the log should say that it was read as UTF-8. A file whose encoding cannot be worked out should be refused as a whole, with the reason given. A damaged record that still begins like a record should be logged with what is actually wrong with it, not just "not a CMARC record". Cataloguers need that to fix the source file.

Right now importMarcFile opens the file and goes through it record by record. Each record becomes an Iso2709View with no encoding, which means GBK. A record whose text reads as UTF-8 is refused with Utf8Text, and refusalText turns that into a message saying the text is UTF-8 and not GBK. In a UTF-8 file that refuses every record. Even the record name in the log is decoded with decodeMarcText, so a UTF-8 001 comes out garbled or as the error's detail. Damaged pieces from the reader are all logged with one fixed phrase, "不是CMARC记录，已跳过", and the operator learns nothing about why.

I want the file to decide the encoding, not each record. A record made only of ASCII reads the same either way. If records were judged one at a time, a file could end up read half as GBK and half as UTF-8. So I read the whole file once through a TextEncodingProbe, in 1 MiB chunks, and seek back to the start before the reader takes anything. A read error or a failed seek throws MarcFileError with fileFailure's "不能读取文件". An Ambiguous result throws MarcFileError with ambiguousEncodingReason, so nothing is imported on a guess. The encoding is then passed to every Iso2709View. For a UTF-8 file the log gets one line saying it was read as UTF-8. recordName switches to record->fieldText so the 001 is decoded in the record's own encoding. The cost is a second pass over the file, which I accept for a decision that holds for the whole file.

refusalText needs the new kinds. NotUtf8 gets a message like NotGbk's. NoIndicators names the field that has no two indicator characters. NotUtf8 also has to count in isTextRefusal, so those records are refused and not counted as malformed. The fallback for TooShort, BadLeader, NoDataField and BadDirectory now appends e.detail(). That only reads well because the view's constructor now gives readable Chinese details, such as the short length or a base address that disagrees with the directory. The old bare numbers or raw leader would not.

For damaged pieces, the reader now returns the bytes it skipped, as long as the skipped stretch stayed within its kept window. A longer stretch still comes back as an empty view. damagedText only tries to explain a piece that is at least a leader long and has digits in the length and base-address positions (bytes 0–4 and 12–16). Anything else is plain junk and keeps "不是CMARC记录". For a piece that qualifies, I construct a view and report refusalText of whatever it throws. If the view unexpectedly builds fine, the generic text is kept. An empty view from a long stretch falls under the length check, so it needs no special case.

Edge cases I need to watch: the probe works on the raw file, so terminators and leaders go through it too; that is probably fine for a text check but worth a look. A damaged piece is never longer than the reader's kept window of 1 << 16 bytes, which is below MaxRecordLength, and the view would refuse a longer one as RecordTooLong before parsing anyway. The default argument of Iso2709View keeps GBK for other callers. Any caller of the old static subfieldText has to move to the member form.

Tests should cover these cases. A UTF-8 file imports correctly and logs the UTF-8 line. A GBK file still refuses a UTF-8 record with Utf8Text. An ambiguous file throws before any row is inserted. A record with its base address off by one is logged as damaged with the base-address message. In a UTF-8 file, the 001 of a skipped record is named in readable text.